The engine registry's names don't agree with each other. The fused families are shown to users as "SHA256x2", "SHA512x4", "KeccakMany" and "Mixed64", while the code calls them sha256Shared, sha512Shared, keccakEach and mixed64. "64" in Mixed64 means a 64-byte block, but elsewhere a shape's number is a word width. Some engine names also carry a needless "-lanes" suffix. The header's guide to adding an engine or a family is too thin to follow without reading everything.

I want one consistent naming scheme and a step-by-step guide in the header, so that tests, benchmarks and forced engines use names that mean the same thing everywhere.

Today the header describes a family as every engine of one compression function, and it lists MD5, SHA-1, SHA-256, SHA-512 and Keccak-f[1600]. It also declares four fused families that this description doesn't cover. Their names drift in three directions. The variables are sha256Shared, sha512Shared, keccakEach and mixed64. The strings registry.cpp gives them are "SHA256x2", "SHA512x4", "KeccakMany" and "Mixed64". The shape of the Keccak one is KeccakAbsorbEach. "Each" also appears in CompressEach32/64, which mean several messages to several states, so the word is doing two jobs. In Mixed64 the 64 is the block size, but in Compress32 or CompressMixed32 the number is the word width. A reader who learns one convention misreads the other.

I'll pick one rule and state it in the shapes section: the number in a shape's name is word width, and a block size is spelled Block64 or Block128. Under that rule, the fused groups in core/fused.h become Block64 and Block128 instead of Words64 and Words128. The Keccak shape becomes KeccakAbsorbSponges and its family becomes keccakSponges, since it is many sponges side by side, of any rates. Mixed64 becomes plain mixed/"Mixed", because the family already implies its 64-byte blocks. Each fused family's string name will match its variable: "SHA256Shared", "SHA512Shared", "KeccakSponges", "Mixed". I'll put that string next to each extern, because the string is what FindFamily and Force take. For the same reason the SHA-512 shared engines drop "-lanes" and become "avx512" and "avx2", like the Keccak ones. I also rename the engine functions (KeccakSpongesAvx512, MixedShaNi and the rest) so a grep for a family finds its engines.

An alternative would be to keep the strings and only change the comments. That would leave the mismatch exactly where users meet it, in the name they pass to force an engine. Since the registry is internal and FindFamily works by name, renaming is cheaper now than later.

The header comment also needs to describe the real seam. The cores never name a family. Merkle-Damgard reaches its family through the unit's traits Compress. The sponge is handed the permutation on each call. The fused core gets a set of families from multi.cpp, which means fused.h gains a Families struct of references and each Group takes it in its constructor. Every call still goes through Run() at call time, so a forced engine takes effect on the next call. After that, the comment should give the recipe for adding an engine: file, declaration in kernels.h, CMake flags, CPU predicate, and a table row before "separate" and "portable". It should also give the recipe for adding a family: shape, extern, table, kAllFamilies, fallbacks, the unit that hands it down, and for a fused family the bench workload and test lists. I should check that each file named in that recipe really exists, because a guide that names wrong paths is worse than none.

Other things that follow from the renames: kernels.h and the fused fallback and engine files need the new function names. multi.cpp has to build Families from the renamed externs. tests/multi_test.cpp, tests/fused_engine_test.cpp, fuzz/differential_fuzzer.cpp, bench/engine_bench.cpp and bench/README.md probably spell the old family or engine strings and need the same update. kAllFamilies keeps its order, so AllFamilies still follows declaration order.

Tests should check that FindFamily finds every new string and no longer finds the old ones. They should check that forcing each engine of each fused family by its new name gives the same digests as "portable". They should also check that forcing an engine between two feeds of a one-pass set changes the engine used from the next call, which confirms the families are read at call time and not captured.